The app service has no way to give the UI a property's dashboard metrics or its broken-pages list. The desktop layer needs both through the service so it doesn't have to handle the context, statement set and database itself. The broken-pages list should be paged.

The service already owns `ctx_`, `queries_` and `db_`, and it wraps storage calls for the UI, as `CreateProperty` does. The report functions `reports::GetMetrics` and `reports::ListBrokenLinks` exist, but callers would have to pass in those internals. I'll add two thin const methods in a new Reports section. `GetPropertyDashboardMetrics` fills a `reports::DashboardMetrics` out-parameter and returns a Status, matching `GetMetrics`' signature. `ListBrokenLinksForProperty` passes page and page_size through unchanged. I won't add extra logic or caching here, so behaviour stays defined in one place, the reports code.

The header needs `reports/dashboard.h` and `storage/stored_pages.h` for the types. The source file needs `reports/page_lists.h`. A test should store three pages with statuses 200, 404 and 500. It should then check that total_results is 3 and non_200_count is 2. With page 1 of size 1, the broken list should report a total of 2 and return one row, the 404 page, which pins down the ordering and the paging.